The dry run and the analysis disagree with a real install about a small nested archive whose entries declare far more content than one archive may hold. The preview should refuse it, for the same reason the install gives, before anything is inflated, so that the preview stays truthful.

NestedBudget currently limits memory, inflated bytes and archive count only as nested archives are actually opened and inflated. An install checks the whole content of an archive nested at the top, so it refuses a tiny inner zip whose entries declare huge sizes. The preview path only indexes the nested archive and describes it, so it lets that archive through. I want a declaredContent helper that sums the uncompressedSize of the index's non-folder entries. I also want NestedBudget::chargeContent, which refuses when that sum exceeds m_inflateLeft, setting a problem text, and otherwise deducts it. The describer calls it only for paths without a '/', so that it charges what the install charges.

A test should build an outer zip that stores an inner one with two entries, each declaring 0xFFFFFFF0 bytes. The analysis warning must contain "inflates to more than one archive may hold", and the preview must list the same entries the install lists.